When a skin is assigned to a panel or group box but the picture it points at is unusable (for example a picture index beyond the skin's pictures), the control should look exactly like the plain, unskinned framed look, caption included, rather than a partial skinned render. Likewise, when the default caption height ends at or above the top of the client part, painting should not try to produce a caption band of zero or negative size. Skins with missing or odd data should degrade to a predictable look.

PaintSkinImage decides its road from the border style, resize mode, caption mode and stretch effect. Only the plain tiling road checks Picture, and when it is null that road paints nothing and returns. Every other road goes on to TbsSkinCustomControl::PaintSkinImage with no picture behind it, so the result is probably a half-skinned image, not the plain look. I want one early check: no Picture means PaintDefaultImage(B) and return. The default image already draws its own caption, so nothing skinned is layered on top. With that check in place, the tiling road can drop its inner null test. A skin with an out-of-range PictureIndex should then render the same pixels as a box with no skin data.

In PaintSkinWithCaptionBand, the band is sized as RectWidth(NewClRect) by FDefaultCaptionHeight - NewClRect.Top - 1. When the caption height ends above the client part, that height is zero or negative. The code still calls SetSize with it. It skips the copy only through band.Empty() and then draws the band anyway. I would compute both sizes first and do nothing with a band unless Picture is set and both are positive. Then the Empty() check inside becomes unnecessary. Placing the guard before SetSize, rather than trusting Empty(), keeps a bitmap from ever being asked for a negative size.

Tests should cover three cases. A skin with a bad picture index should match the plain look. The existing caption-band composition should stay unchanged. A box without a skin should still paint the plain framed look. Related changes to roll-up and caption hit testing are handled alongside.